The mesh cache is not trustworthy across edits. When a configuration entry that shapes the cached mesh or matrices changes (FIXED_VERTICES, SCALE, SWAP_X_Y, READ_HIERARCHY, BOX_CLASSIFICATION), loading from the old caches should give exactly what a forced rebuild gives, and edits that do not shape them, such as GRAVITY, should keep the caches. Each rebuild of a damaged or outdated mesh cache should print exactly one line that names the cache file and says the mesh is rebuilt. Today this is not pinned down, so a stale cache could quietly give a different model, or the reason could be printed more than once or not at all.

Right now `Run` loads `c.mesh` and sets `meshFromCache` when it accepts the file. The `RunMeshCache` tests check that a damaged or mismatched file is rejected and rebuilt: a wrong fixed count, a changed level count, the unsealed first format, a flipped bit. Those checks look at `meshFromCache` and at `describe` of the hierarchy. They never check what the user is told, and they never edit the configuration after a cache exists, which is the case users actually hit. The risk is a cache keyed on too little. If `readMesh` does not fingerprint every entry that affects vertex order, positions, levels or classification, an edit gives a stale mesh and the simulation steps the wrong model with no warning.

I want two things pinned down. The first is the message. In `DamagedOrMismatchedCacheIsRebuilt` I switch from `loadPreprocessed` to `loadCaptured` plus a captured `preprocess(false)`, so I can read the load output. I require exactly one occurrence of "the mesh is rebuilt\n" and exactly one mention of "esh cache \"<path>\"". Leaving off the first letter lets the check match whichever capitalisation the sentence uses. Counting occurrences, not just finding one, catches the case where both the reader and a fallback path complain. For the flipped-bit rows, the check applies to stderr, and I also require exactly one "Checksum mismatch", so damage is reported once and the rebuild line is not repeated. I add two damage shapes that are not covered yet. One is a header cut to 30 bytes. The other is a file whose 32-bit field at offset 44 is set to 4, standing for another element type.

The second is equivalence. For each configuration edit, I load and step under gravity from the old caches, then do the same with a forced rebuild, and compare. The comparison covers `describe` of both hierarchies, `settings.fixedCount`, and the largest vertex displacement after five `computeStep` calls, within 1e-9 relative. Comparing the stepped result and not only the mesh catches a stale matrix cache that sits beside a correct mesh. The `EXPECT_GT(reference, 0.0)` guard keeps the relative tolerance meaningful. Each row also states whether a rebuild is expected. If it is, the output must contain the line "[Run, readMesh] Mesh cache \"…c.mesh\" was written for other model files or configuration entries". GRAVITY is the control row: it must keep `meshFromCache`, print no such line, and still match the rebuilt result.

The rows cover the main edge cases. FIXED_VERTICES is added where there was none, and it is also moved. That matters because fixed vertices are numbered first, so the vertex order changes even though the geometry does not. SCALE and SWAP_X_Y change positions. BOX_CLASSIFICATION is removed rather than added, so dropping an entry must also count as a change. READ_HIERARCHY needs a real two-level model. For that I write a cube whose second blocks of the .node and .ele files add a centre vertex 9, interpolated with weight 0.125 from each of the eight corners, and six tetrahedra around it.

Making this pass probably means `readMesh` has to record a fingerprint of the model files and of every mesh-shaping entry. It also has to report any mismatch through one shared message path. The matrix cache's own validity check against fixed count and factors needs a look too, so that an edit is not reported twice or missed there.

The helper `loadAndStep` keeps the `Run` alive through an out-parameter, because `describe` and `settings` are read after the stepping. It also collects everything the load and the preprocess print, so the line check sees both streams. The helper `occurrences` counts overlapping matches, which is enough for these messages.